The HLS test code has grown loose ends. The reconnect test spells out its first and second connects as two separate blocks of near-identical code. Only the second connect checks that it fetched four more segments. If the first connect stalls before then, the test carries on as though it had worked. The server helper also carries a song-lookup accessor that no test uses, and the ID3 test pins a title-only case that it does not need. I want these tests shorter, with each connect held to the same standard, so that a failed reconnect is reported where it actually happens.

Today `AConnectAfterADropContinuesBehindTheLastSegmentFillingTheHole` does the following. It caches `server.Url()` and opens a first `HttpTransport` in its own scope. It waits up to 8000 ms for `Fetched()` to reach 4, but it never asserts that this happened. It then sets the server away, expects the listener to end, sleeps 1500 ms and brings the server back. After that, a second transport records `before`, waits for `before + 4`, calls `Stop()` explicitly, and asserts the count. Finally the test checks that all fetched sequence numbers are consecutive. The two connect blocks differ only in their setup and teardown, and the first block can time out silently.

I will fold both connects into a loop that runs twice. Each pass builds a fresh `Listener` and transport and computes `want` as the current fetched count plus 4. It polls with the same 8000 ms limit and then asserts `ASSERT_GE(server.Fetched().size(), want)`. If that assertion fails on the first pass, the test stops right there and does not go on to confuse the reconnect check. Only the first pass sets the server away, waits for the end, sleeps 1500 ms and clears away. A comment states that sequence. The consecutive-sequence check after the loop stays as it is.

There are a few edge cases. The second transport is no longer stopped by hand. It goes out of scope at the end of the loop body, so I am relying on `HttpTransport` stopping cleanly in its destructor. That still needs a look before I lean on it. Because the final `Fetched()` snapshot is taken after that destruction, a segment fetched during teardown is included. It should still be consecutive with the others. The URL is now taken with `server.Url()` on each pass, which assumes it stays the same across the away period. I expect it does, but it is worth checking.

Elsewhere, `HlsServer::SongOf` has no callers, so its declaration and definition go. Before removing it I should grep the project to make sure that holds. In `Id3TitleFromWholeTagsOnly` I drop the empty-artist case. The test should keep pinning the parts that matter: the full tag length, the joined "artist - title" text, zero length for every truncated prefix, and the rejection of a lying tag.